Resizing the main window changes the spread. After the user deactivates electrodes on a cable, for example with "Toggle Odd Electrodes" in that cable's tab, shrinking or enlarging the window puts the cable back into a normalised state. Deactivated electrodes come back and switch addresses are renumbered, and the spread counts as updated even though the user edited nothing. Showing the layout tab already leaves the spread alone. A resize should do the same: redraw the spread exactly as it is, keep every cable's electrode states and switch addresses, and not mark the spread as changed.

The existing test name, showingTheTabDoesNotNormaliseButResizingDoes, records the current behaviour, and the test checks it. Once the test has set up a cable, surfaceCable(2) has electrode 1 active and electrode 2 inactive. After a resize, once layoutwidth() settles to window width minus 150, the expectations flip: electrode 2 becomes active, electrode 1 inactive, and switchaddress(1) reads 0. So the resize path does more than recompute the drawing geometry. It runs something that normalises the cable's electrode activity and switch numbering, probably the same routine used when a spread is built or reset. The tab-show path avoids it.

That is wrong from the user's side. A resize is a view change, yet it silently discards work done in the cable tabs and probably flips the modified state that later drives the "spread modified" questions on restart. The fix I want is to split the redraw from the normalisation: the resize handler should only recompute layoutwidth/layoutheight and repaint from the current model. I could snapshot the cable state before the resize and restore it afterwards, but that hides the mutation instead of removing it. It would still set spreadupdated, and every other redraw trigger would need the same wrapping. I need to look for other callers of the normalising code that are really just redraws, for instance a show event fired while cable tabs are being removed during a reset. Those should also go through the non-mutating path.

The edge cases are about repeated and round-trip sizes. Shrinking and then returning to the original size must leave the cable identical both times, so nothing may be cached lazily and reapplied on the second resize. An inactive electrode must stay undrawn after the redraw. The dirty flag must stay false, because a resize is not an edit.

For the tests, I rename the first test to lookingAtTheSpreadNeverChangesIt. I record the addresses of surfaceCable(2) and clear spread.spreadupdated before the resize. After it, I expect electrode 2 still off and electrode 1 still on, the same address list, spreadupdated still false, and electrode 2 of cable 2 not drawn. A second test, aResizeKeepsAToggledCable, adds cables on both sides of the QV, opens the second cable tab and clicks toggleOddButton. It asserts that some electrode is now inactive and records every electrodebool plus the addresses. Then it resizes to a smaller size and back to the original, comparing after each step. The addresses helper and an electrodeDrawn query on the layout driver may need adding if they are not there already.

The layout height formula, two thirds of window height minus 150, stays in the first test's expectations unchanged. The behaviour under test is only that the model survives the redraw, not the geometry.